When an operator picks Exchange Web Service on the server settings page for a Microsoft 365 server, nothing suggests that Microsoft Graph is now the better route for sending from such an account. The page should ask once, when the operator makes that choice: answering yes switches the protocol to Microsoft Graph, and answering no keeps EWS. It should not ask again in the same session, nor for other servers. Loading saved settings that already say EWS must ask nothing, since the operator did not just make that choice.

The panel already follows the operator's typing for its automatic behaviour. Choosing a web service protocol switches SSL on, and that setting stays as the operator leaves it. Today, choosing Exchange Web Service has no other effect, whatever the server is. The engine now has a Graph route next to the SMTP and Exchange routes, and its protocol table carries a name and a rights text for each protocol. So the settings page is where a Microsoft 365 user should learn about Graph, at the moment they choose EWS.

The question has to depend on the server field. Operators write it in different ways, for example a mixed-case host or a host with a port suffix such as ":443". The match should ignore case and drop the port, so "outlook.office365.com" and "Outlook.Office365.com:443" both count, and an on-premises host like "mail.radio.example" gets no question. The question must come only from the operator's own change of protocol, in the same way as the SSL auto-fill. If it hung off every index change, opening a saved configuration with Protocole=1 and a Microsoft 365 server would show a box at startup. The panel probably already tells programmatic loading apart from user changes, but I need to check how that is done before I add the prompt.

"Once" means once per window after an answer, whichever answer it was. After a yes, the combo moves to Graph. Going back to SMTP and then choosing EWS again must not ask a second time. The same holds after a no. Otherwise an operator who really wants EWS would be asked every time they touch the list.

The test runs the three server cases in a table. For each one it gives a fresh main window under its own temp prefix and sets the next message-box answer. It checks the protocol index straight after choosing EWS, then changes to SMTP and back to EWS and counts the boxes shown (1, 1 and 0). It resets the message-box history between cases. A last case writes an ini file with a Microsoft 365 server and protocol 1, starts the window, and expects EWS to stay selected with no box shown.